The Windows code that turns a system code into text exists twice. The base error helpers format error codes one way, and the speech engine keeps its own copy for HRESULTs that trims trailing line breaks and converts to GBK. The speech engine should get the system's text from base rather than call FormatMessageW itself, while keeping its "OLE error" fallback. The aim is one place to fix message handling.

Right now `SystemErrorText` in the base error file calls FormatMessageW with ALLOCATE_BUFFER, FROM_SYSTEM, IGNORE_INSERTS and also ARGUMENT_ARRAY. It converts the result to GBK, runs `TrimMessageTail` on it, and falls back to "System error N". The speech engine's `SystemMessage(HRESULT)` repeats the FormatMessageW call without ARGUMENT_ARRAY. It trims trailing '\r', '\n' and ' ' from the wide string, formats its fallback with wsprintfW, and only then converts to GBK. I'm going to pull the raw lookup out into a base-level `SystemMessage(unsigned long)`, declared in the header under `_WIN32`. It returns the GBK text with the line break and trailing spaces stripped, or an empty string when the system has no text. `SystemErrorText` becomes `TrimMessageTail` over it plus the same fallback. I'm keeping the two functions separate instead of having the speech engine call `SystemErrorText`, because the engine needs an empty result to apply its own "OLE error %08X" wording. Dropping ARGUMENT_ARRAY is harmless here: with IGNORE_INSERTS and no arguments it has nothing to act on.

In the speech engine, `SystemMessage(HRESULT)` will cast to unsigned long, call the base function, and build the fallback with snprintf into a char buffer. That file then needs `<cstdio>` and `base/Error.h`. A test should confirm that a known code gives text with no trailing CR/LF, and that a code the system doesn't know gives an empty result, so each caller's fallback wording shows up.